Writing a rename plan with many thousands of rows to its binary form takes longer than it should. Each field of each row is appended to the output buffer on its own, and the buffer's up-front reservation is only a rough guess per row. The encoded plan should be produced noticeably faster. Its bytes must stay exactly as they are now, because the reader decodes them with QDataStream. That includes how a null array is told apart from an empty one, and the empty result returned when a row breaks the reader's rule.

Today encodePlan reserves about 64 bytes per row plus 16 and hands PlanWriter a pointer to the QByteArray. Every number is converted to big-endian in a small local array and then appended, and every byte array is appended after its length prefix. The same loop checks rowFits and writes the row, so a bad row is found only after earlier rows have already been written. With thousands of rows the cost is one append per field: a size check, possible growth and bookkeeping each time. Nothing here is wrong, but it is slow.

I'll split the work into two passes. The first pass runs rowFits on every row, returning empty at the first failure before any encoding, and sums the exact payload size. That is 4 + 4 for the row and group counts. Each row adds its fixed part plus the sizes of oldName, the new name as written, and tempName. Each group adds its fixed bytes plus 4 per row index. Then I allocate the QByteArray once with Qt::Uninitialized and let PlanWriter hold a raw char pointer. It writes big-endian numbers straight into place and memcpys the arrays. Reserving a better estimate instead would keep the per-call overhead of append, and writing through QDataStream is the per-field cost the existing comment already rejects. The fixed part of a row, three 4-byte length prefixes and the row's numbers, goes into one constant. Then the size formula and writeRow can be checked against each other in one place.

The edge cases are about the null/empty distinction and agreement between the two passes. A null array writes 0xFFFFFFFF with no body, and its size() is 0, so the sum still holds. I skip memcpy when the array is empty, so no null constData pointer is passed. Both passes must decide the new name the same way: it is written only when group >= 0, otherwise as a null array. So I pull that choice into one helper that writeRow and the size sum both call. If the computed size and what writeRow emits ever disagree, the result is a write past the buffer or uninitialized trailing bytes. The constant and the group arithmetic must match the rest of writeRow and the group loop exactly, and I need to re-check them against those writers.

A test should encode plans through the new path and compare them byte-for-byte with the same plan written field by field through QDataStream. It should cover rows with empty, null and non-empty names, unrenamed rows, groups with zero and several rows, and cycle groups. It should also confirm that a row failing rowFits still yields an empty result.